The case-insensitive "starts with" test is written out more than once. The SQL function the engine calls, the in-memory record test and the table code that builds that SQL condition each carry their own copy. If one copy is changed and another is not, filtering in SQL and filtering in memory can disagree about which records match. One text could then be kept by one path and dropped by the other. I want a single definition of this test that every path relies on, with exactly the same results as today, including Null handling, empty prefixes and characters whose upper-case form grows.

Today StartsUpperFunction reads both SQLite arguments and returns 1 at once for an empty prefix. Otherwise it walks the text's UTF-8 bytes, skipping continuation bytes, to find where the first Prefix.size() characters end. It upper-cases that head with AnsiUpperCase and checks that the head begins with the prefix. AnsiStartsUpperText makes the same check in memory, but finds the cut with Utf8CharOffset. In the table class, SkipToStartingUpper and SetKeyRange each assemble their own "fyndra_starts_upper(column, ?)" fragment, with their own copy of the rule that the first key column must be ascending and case-insensitive. These are the same test spelled three ways, and nothing ties them together.

I'll move the byte walk and the comparison into one text-level function declared next to AnsiUpperCase. StartsUpperFunction and AnsiStartsUpperText will both call it. The SQL function keeps its own Null check and its try/catch, so an exception from upper-casing still becomes an sqlite3_result_error, and a small lambda reads each argument as a string_view. In the table I'll add a helper that returns the condition, or an empty one when the first key column does not qualify. SkipToStartingUpper then tests for an empty condition instead of repeating the checks, and SetKeyRange uses the same helper. I prefer one shared function to keeping Utf8CharOffset in one place and the hand loop in the other, because their agreement is exactly what has to hold.

The cases to keep are: an empty prefix always matches; a text with fewer characters than the prefix has bytes is mapped whole; and a character whose upper-case form is longer, such as "ﬁ" becoming "FI", still matches. Tests should pin these down through both the SQL function and the in-memory path. While in the tests, the nulls test compares a count string against "0" with EXPECT_GT. I'll convert it with std::stoi and compare it against 0 as a number.